The update module's headers and sources still include the result helper from its old "core" location and spell the namespace `core::Result` and `core::unexpected`. The helper now lives under "base", so these references need to follow it for the update code to build consistently.

Today the semver header includes "core/result.h" and declares parse_semver as returning core::Result<SemVer, std::string>. The sibling update files do the same: the rfc3339, base64, manifest and install headers, and sources that bring in core::unexpected through a using-declaration or call it fully qualified. The result helper is moving to a "base" location and namespace, so every spelling of the old path and namespace in the update module has to change with it. I only rename. The shape stays Result<T, std::string>, the [[nodiscard]] marks stay, and the error sentences stay word for word, so callers see the same behaviour.

I considered leaving a forwarding header or a namespace alias under "core". That would hide stragglers, and a clean switch lets the compiler flag each leftover use. The matching semver.cpp has to change in step: its using-declaration, parse_number, parse_identifiers and parse_semver. Other modules that include the old path probably need a look too. No new test is needed. The existing parse tests should keep passing unchanged, and that is what confirms the rename left the results and messages the same.